When the user stops an update while a fetch, unpack or database build is still working, the window's controls come back straight away. The user can then start that step again, or start another step beside it, while the first is still running. The controls should stay off until the running step has really ended. A stopped build should also say plainly in the log that acis.db is unchanged.

Today Abort sets Aborted, clears AutoRunning and AutoStart, and calls FView->EnableControls(true) unconditionally. Steps such as FetchStep and UnpackStep work while letting events through, so a click on stop inside one of them re-enables the controls mid-step. Nothing records that a step is under way, so Abort cannot tell. I want a nesting count, not a bool, because runs like RunAutoUpdate call steps such as FetchStep and UnpackStep inside them. A bool would be cleared by the inner step while the outer run is still going. A scoped guard object that raises the count on entry and lowers it on exit keeps it right on every return path and on exceptions. Abort then enables controls only when nothing is working, and each step's own Controls handling gives them back when it ends.

In this file the guard goes at the top of FetchStep and UnpackStep, before TBusyCursor. The runs, UnpackDatabases, RebuildDatabase and UpdateFromLocalFiles get the same guard elsewhere. The conversions should also check Aborted between files so a stop takes effect sooner and skips the completion log line. A test should abort during a step and check that the controls stay disabled until the outermost step returns.